When the organiser starts on a page other than the overview (for example the mail page), the task panel routine still clears the overview's task panel, adds its heading and reads all open tasks into it. At that point the overview page has not been built, so the work is laid out for a panel nobody sees. By the time the overview is shown, the data may also be stale. The panel should instead be filled with the open tasks when the overview is first shown. Everything else the routine does should still happen at start: moving the demonstration tasks, tagging notes, drawing the chart and showing the window.

Today `run()` does the panel work right away, whatever page is on screen. It calls CLEAR, ADDHEADER with the translated heading and the hand icon, and SETALWAYSEXPANDED. It then calls `showPanel`, `moveSampleTasks`, `readOpenTasks` and `refreshPanel`. The overview page is made only when first shown, so on a start elsewhere all of this targets a panel that is not placed. The same thing already happens with the overview's chart and entries, which wait until the page is shown. The tasks should follow that pattern.

I'll move the heading, read and refresh into their own fill step. I'll ask the side whether the panel is placed, with a default of true so existing sides keep their behaviour. If it is not placed, I'll remember that a fill is pending. `moveSampleTasks` stays in `run()`, because the demonstration tasks must move no matter which page is visible.

There are two ways the panel can become placed. The first is during `run()` itself: `tabChanged` or `showWindow` may build the overview, so I'll check again just before returning. The second is later, when the window side registers a page-built callback for the overview that calls a public entry point. That entry point must do nothing in three cases: no fill is pending, the panel is still unplaced, or a run is in progress (the run fills the panel itself before it ends). It also sets the running guard around the fill, so reentrant calls return early. Clearing the pending flag at the start of the fill makes it happen only once.

The unit test should cover three things. With the panel unplaced, `run()` leaves the headers empty but still moves the demonstration task. A later call fills the panel only once it is placed, and only once. A tab that places the panel gets it filled inside `run()`, after TabChanged. The window test should check that the task lines appear when the overview is first shown.